The ID-list maintenance dialog is being changed to load faster: most rows are rebuilt from the text each list item shows. Nothing in the fuzzer checks that the dialog still holds every row of the file exactly. A row could come back altered or missing, for example one with a long, tabbed or non-ASCII ID, and a store would then silently rewrite the user's file. The fuzzer should catch that on every input.

Today the fuzzer sets `platform_.play` to click `Command3` (store) on `IDLIST_MENT`. It shows the dialog twice, reads the stored bytes, and shows it again to confirm that a stored list stores unchanged. That only checks the file against itself after a store. Once the dialog loads through the shown-rows path, only rows that are not `ShownWhole` are kept intact, and the rest are recovered from their item text. A mistake in `ShownWhole` or in the reader would lose data before the first store, and the byte comparison would not notice, because both later stores start from the already damaged list.

So on the first showing I compare `f->Rows()` with `ReadIdListRows` of the same file, read before the dialog opens, and then click `Command3` so the number of stores stays the same. The check has to come before any store, since the store trims lines. I sort both sides by id and handle so that list order does not matter; the list may probably order items differently from the file. After that showing I restore the plain store-clicking play for the rest, which is otherwise unchanged. The lambda captures `read` and the comparator by reference, which is fine because it is replaced while they are still in scope. Whether `Rows()` returns every item in full still needs a look in `IdRowEditor`. The inputs that matter are IDs over 8 bytes, full-width IDs, tabs, DEL and lone lead bytes.